AbbrevLeft and AbbrevRight shorten long text for messages by counting bytes. When the text holds UTF-8, such as accented letters, Chinese characters or emoji, the cut can fall inside a character, and the warning then shows a broken character at its end or start. Both should keep the first or last n whole characters instead. Bytes that begin no well-formed UTF-8 character, such as Latin-1 text, should still count one each, so plain 8-bit text behaves as before. Names are already cut at whole characters; shown text should be cut the same way.

Today AbbrevLeft returns the text unchanged when text.size() <= n. Otherwise it appends text.substr(0, n) between prefix and suffix. AbbrevRight does the same with the last n bytes. Both count bytes, so a two-, three- or four-byte sequence can be split. The UTF-8 section already has Utf8CharLength and the helper WholeCharacters, which CutToCharacters uses to find the byte end of the first whole characters. AbbrevLeft can use the same helper. If the end it finds is text.size(), the text fits and comes back unchanged. If not, I take that prefix of bytes.

AbbrevRight could scan backwards from the end over continuation bytes, but that reads ill-formed input differently from the left cut. A stray continuation byte behind a whole character would get pulled into the "character" before it. So I count characters from the left instead. I add a CountCharacters that steps by max(1, Utf8CharLength), so a byte that starts no sequence counts as one. Then I skip characters − n characters with WholeCharacters and keep the rest. This walks the text twice, but it stays linear, which the header promises. Both functions depend on helpers defined further down, so they move after them. Their declarations move into the UTF-8 section of the header with a rewritten comment, and the header's opening note should mention that the cuts at the end count UTF-8 characters.

Tests should pin down several cases. ASCII must still cut byte for byte, and text exactly at the limit or empty must come back as it is. Limit 0 should give just prefix and suffix. A two-byte character at the cut must stay whole, and three- and four-byte characters must too. Latin-1 bytes must count one each. A truncated sequence followed by a whole one needs a case, as does a stray continuation byte after a whole character and a sequence cut short at the end. One caller bounds the list it builds in bytes before it is shortened, probably by kShown characters. It likely needs room for up to four bytes per character.